In the Tree View, Copy Path from the context menu puts the paths in a different order depending on how many rows are selected. With a few rows, the paths follow the rows as shown, and a group row stands for its files. Past the number copied in place, as with Select All on a large expanded outline, the paths come back sorted by path. That ignores the size order or a name sort chosen with a header click. The copied list should follow the shown row order whatever the selection size, because users paste it expecting what they see.

Today TreeViewTab::largeActionSelection builds a listing for big selections out of the shown node set. Its gather calls unorderedNodes and its order callback calls orderByPath. So the nodes come out sorted by path, however the outline is sorted. The small-selection path goes through FileTreeOutlineView::actionTargets, which passes selectedNodes() (row order, group rows included) to FileTreeOutlineModel::nodesForActions. That unfolds group rows into their files, drops duplicates and retired groups, and keeps the order. The two paths disagree, and the large one is the one that is wrong.

The simplest fix would be to call actionTargets from the large path. But it walks every selected row on the GUI thread, and the point of the large path is to list millions of nodes off that thread. Instead I'll copy the selection as it stands now into a SelectedRowRuns object. It takes the QItemSelection from the outline's selection model, a run at a time, rather than row by row. A new FileTreeOutlineView::actionTargetsLater returns a NodeListing::Gathering that, on the thread pool, expands the runs in row order and then unfolds group rows. The lambda also captures groupNodesHeld() so that synthetic group nodes stay alive while the worker reads their children. Because the runs already come out in display order, the listing no longer gets an order callback. The include of WindowExports.hpp in the tab probably exists only for unorderedNodes and orderByPath, so it can go if nothing else there uses it; that needs a check.

For the unfolding, I'll pull the body of nodesForActions into an anonymous-namespace unfoldGroupRows. It takes an optional cancel flag and an optional retired-group set. nodesForActions keeps passing retiredGroups_. The new static nodesForActionsOfRows passes no retired set, since rows read from the model's current lists cannot be retired groups, and it can run on any thread without touching model state. The loop checks cancellation every 0x10000 nodes and returns an empty list once cancel is set, so a dismissed copy stops promptly. While I'm there, the redundant !isSyntheticGroup() test in the else branch goes away.

Edge cases: a file can be reached both through its group row and its own row, and the seen set keeps only the first. Deselected rows split the selection into several runs inside one folder, and each run must land in its right place in row order. If the tab has no view, the listing keeps its count but gets no gather, so that case needs a look at how the caller handles it. The count stays shown.size(), captured up front now instead of holding the whole shown set.

The test should build folders whose size order differs from their name order: d0 to d3 with 150, 450, 250 and 350 files. It should add a folder with too few files for a group row, so individual file rows mix with group rows. After expanding all and pressing Ctrl+A, it waits until the selection is larger than FileActionController::kItemsCopiedInPlace, so the large path really runs. The expected list comes from actionTargets(), the few-rows order. The test first asserts that this differs from the path-sorted list, with d1 right after the root, and then compares it line by line with the clipboard after choosing Copy Path from the context menu.

Then it clicks the name header to sort by name and deselects d1/few/x.dat, d2 and d2/f7.dat to break the selection into several runs. It waits until d2 has left the tree selection and compares again, checking that d0 now follows the root and that x.dat is absent. Reporting the first differing line instead of dumping both lists keeps failures readable.